Failure reports and warnings are written only to the console and the log. Nothing is written to the run record, so a run that failed or warned leaves no machine-readable trace of why. Callers that have the library's or the system's own explanation also have to log it as a separate step, and that step is easy to leave out. Every failure and warning should reach the run record. A failure should be able to carry its reason, and that reason should print in the same form as the report.

Today failureReport colours the output, writes the CRIT line (or the fallback line before logging is configured), resets the colour, appends the marker and returns 1. Callers such as readError then log extra detail themselves with a separate logLine at CRIT. Warnings are scattered logLine calls at WARN in kTaskCategory, so none of them reaches the run record. I'll add a trailing reason parameter that defaults to empty, so existing callers keep compiling. A non-empty reason prints as one more "function : reason" line: on standard output in the fallback form, as a CRIT line once logging is on. Every report, with or without a reason, writes a "failure" record line. An empty reason and a null marker are written as JSON null. I'll also add logWarning, which always logs at WARN whatever the chatter and writes a "warning" record line.

The warning sites in the keyword checks, the calibration range check and the vignetting code switch to logWarning. readError passes the library's detail, or the caller's `why` when there is none. Tests should pin down the extra reason line in both modes, nothing extra for an empty reason, the record fields, and the return value of 1.